Several test files carry their own copies of small helpers that build program-image records, such as one that lays a byte run into an image as record-sized chunks. The copies are near-identical and can drift apart. The test files should share one definition, keeping their current behaviour.

In this file, `Place` walks the byte vector in steps of `PROG_MAX_RECORD_DATA`. For each chunk it builds a `CProgRecord` with type 3, an address offset from the start, and a length that is clamped for the final short chunk, then appends it to `m_listRecords`. Another test file has a word-for-word copy of `Place`, and others define `Rec` or `Record` with the same body. Instead of tidying each copy in place, I want one shared test-support header, `support/records.h`, that every test includes. The local copies then go away.

The shared `Place` has to keep the same chunking, addressing and type 3. The shared `Rec` takes the address first, then the data, with a default type. The old `Record(type, address, data)` calls must be reordered to match. After that, includes used only by the removed helper (`<cstring>`, `<algorithm>`) probably need a look. A test should check that a run longer than one record splits at `PROG_MAX_RECORD_DATA` and ends with a shorter record.